Each GUI test file repeats the same steps to open the main window. It creates a temporary folder, optionally copies resource files into it, builds the services, constructs Form1, runs Form_Load, shows it and waits for exposure. This duplication should go, so every test opens the window the same way and fixes happen once.

Today openWindow in FileButtonsTest builds a QTemporaryDir, checks isValid, calls windowServices with the folder path, overrides services.dialogs, constructs Form1, calls Form_Load and show, then waits with qWaitForWindowExposed. The apply, screen and document-list tests do the same, with small variations. Some override processes; others copy HAND-M.CUR or drag.ico via copyResource. I want two shared helpers in folioset::testing. One creates the folder and takes a list of resource names to copy, returning null on failure. The other builds, loads, shows and exposes the form and returns null if that fails.

The per-test customisation of services, such as dialogs or processes, fits best as a callback that receives the services by reference before Form1 is built. A pile of optional parameters would not cover every case. Because QVERIFY only returns from the function it sits in, the helpers signal failure through nullptr and each caller checks with QVERIFY. The callback must run before construction. Captures like &processes must stay alive until the form is built, and they do, because the call is synchronous. The existing tests should pass unchanged, which pins the behaviour down.